The font tests depend on whatever fonts happen to be installed, so their results change from one machine to the next. On systems whose fontconfig rules synthesise styles, asking for italic or bold where no such face exists can return the upright face marked as already italic or bold. The text is then drawn plain instead of sheared or emboldened. The font list also holds only each face's first family name, so a font such as "Lato Black" cannot be picked by its own name. The tests should run on a fixed set of faces and should pin down all of this.

Today the italic test only checks that the two outcomes agree. It asks for "DejaVu Sans" italic and accepts either any file other than DejaVuSans.ttf with no synthesis or the upright file marked `syntheticItalic`, whichever the machine offers. A wrong answer under synthesis rules slips through, and so does any other font that is installed. The font list tests have the same weakness: they count "DejaVu Sans" once, check that names are unique and non-empty and at most 32 characters, and assert that "Lato Black" is absent because only first family names are listed.

The cause of the wrong styles is probably fontconfig's synthesis rules. They rewrite the slant and weight of a matched pattern to what was asked, so reading the style off the match calls the upright DejaVuSans.ttf italic. The engine has to judge a face by its own classification, taken from the face file itself, and compare that with the request. That part belongs to the engine. Here I need tests that put each combination of installed faces in front of it, once with the rules loaded and once without, so that the rules cannot hide the fault.

So every test program gets a global environment that installs a known list of faces. Single tests can swap in their own set through a scoped `testing::FontSetup` that takes the files and a flag for the rules. The cases are: regular and bold only, asking italic, which shears DejaVuSans.ttf; bold italic on that set, which gives the real bold file with only `syntheticItalic`; plain bold, which is real; regular alone, asking bold, then bold italic, both synthesised; and regular with oblique, which uses the real oblique file. Checking the flags is not enough, so each case also draws "Hamburg" and requires pixels that differ from plain `DejaVu()`. What is asked must show in the result.

For the list I want every English family name of every face, sorted once by a single order, with each name resolving to its own file. That covers "DejaVu Sans Condensed", "Lato Black" and "Lato Light" beside "Lato" and "DejaVu Sans". The order, `FontNameLess`, compares without case first, and when two names differ only in case the bytes decide, so "DejaVu Sans" comes before "dejavu sans" and never the other way round. "Lato" sorts before "Lato Black". The 32-character limit moves to the displayed name through `ShownFontName`. It must cut between characters and never inside a UTF-8 sequence: 31 letters plus "ü" make 32 characters in 33 bytes and are kept whole, while a 40-byte ASCII name becomes 32 characters and a name of exactly 32 stays as it is.

Swapping the configuration inside one process means the engine's caches must drop whatever was matched under the old configuration. That is probably why the engine gets a generation counter and clears its choices. The pipeline test can then no longer cache the result of loading its rule file in a static, because the setup may have reset the configuration in between; it loads the file on each call. The pinned-picture and render-command tests get the same kind of environment, so that no other installed font can take the place of the pinned faces. The shared hash helper can move into the render test support.

Ordering matters for the test itself. The engine lock must be released before drawing, because drawing probably takes it again, so I scope the lock to the choice checks. Each case gets a `SCOPED_TRACE` naming the file, the rules flag and the requested style, so that a failure among the twelve runs can be told apart.